The "File Read" action gives its caller no way to tell whether anything happened. A cancelled dialog, an unreadable or malformed file, a record the panel can't show, and a successful load all look the same to the calling code. Callers need to know whether a record was actually read and shown, so they can react only when the panel really changed. The tests should check that result.

Today ReadParameterFile returns void. It opens the dialog and returns straight away if the user cancels. Otherwise it reads the start of the chosen file up to ReadLimit and parses it. If the read fails, the parse fails, or ParametersFitPanel rejects the values, it shows one "Can't Read Parameter File" box and returns. Only on success does it assign the record and call ParametersToPanel. The caller can't tell these outcomes apart without comparing the record and panel before and after. Even that is unreliable, because a successful read of identical values looks like a no-op.

The simplest fix is to return bool, true exactly when the record was assigned and shown. Cancel and every failure path return false. I prefer this to an enum: callers probably only care whether the panel changed, and the error box already tells the user why a read failed. The header comment and the declaration need updating to match. Any existing call sites still compile, because they can ignore the result, but whether any of them should use it still needs a look. In the tests, the successful read should expect true. The failure loop, which covers each bad file, should expect false alongside its single error box. The cancelled read should expect false with no box and with record and panel unchanged.